Keystrokes typed in a session cannot be written out in the key-script notation that scripts are read in. Each key, including "<", blanks and bytes above ASCII, should get text that reads back as exactly that key, so typed input can be saved and replayed.

Today parseKeyScript only goes one way, from text to tokens. Nothing turns a RawKey back into that notation. The inverse has to agree with the parser's rules. A bare "<" has to become "<<". A key that matches an entry in namedKeys() on ch, scan and ctrl becomes "<Name>". I check names before plain characters so a blank comes out named, because editors strip trailing blanks. An ASCII byte from 0x20 up is written as itself. Any other byte is written as its console glyph through cp437ToUnicode, in UTF-8. Reusing the parser's own name table keeps the two directions in step, so I don't need a second list.

Some keys have no spelling at all: a ctrl key with no name, or ch 0 with an unknown scan. For those I return an empty string, and the caller has to decide what to do with it. Keys read while work runs probably need to be captured as well, which is why Terminal is getting a separate readInterrupt path. A test should check that parseKeyScript reads each non-empty result back as the same key. It should cover "<", a blank, a high byte and a named scan key, and check that an unnamed ctrl key gives an empty string.